Several classes in the sync daemon protect shared state with a mutex, but which mutex guards which member is recorded only in comments such as "guards mUlmoraSyncRootPath_", and some members have no note at all. The compiler cannot check any of this, so an access without the lock goes unnoticed. One such access already exists: the sync root path is assigned during setup without its lock. Every mutex-guarded member should carry a guard declaration that clang's thread-safety analysis checks, and every existing unlocked access should be fixed, with no change in runtime behaviour.

Right now `MainSyncController` uses a plain `std::mutex identityMutex_`, and only a comment ties it to `mUlmoraSyncRootPath_`. `getUlmoraSyncRootPath` and `setUlmoraSyncRootPath` take the lock, but `buildLifecycle` assigns `s.syncRootPath` to the member without it. The file-scope `sharedMutex` and `sharedInstance` pair is tied together by convention only. `ListingTally`, `ProgressTracker`, `RetryBackoff`, `RecordChangeTracker`, `DownloadRunHandler`, `OwnSyncedVersions` and `RunSessionLog` follow the same pattern.

Clang's analysis needs a lock type marked as a capability, with a scoped guard it recognises. `std::mutex` and `std::lock_guard` are probably not annotated in our standard library, so annotating the members alone would not help. I'll move these mutexes to the project's annotated mutex type and scoped lock from the thread-annotations header, and mark each member as guarded by its mutex. That includes the namespace-scope `sharedInstance`, so the constructor, `sharedController` and `shutdown` are all checked.

For the write in `buildLifecycle`, I'll wrap the assignment in a short scope that holds `identityMutex_`. It runs during setup, so the lock costs almost nothing. I could turn analysis off for that function instead, but that hides exactly the kind of access this work should catch. In `ProgressTracker`, `edit` currently receives a `Direction&` chosen before the lock is taken. I'll change it to take the direction enum and resolve it through `dir()` under the lock, and mark `dir()` and the `...Locked` helpers as requiring `mu_`.

Locking and return values should stay the same everywhere. `sharedController` still logs when no controller is running, and `shutdown` still clears the pointer only when it points to this controller. The real check is a clang build with `-Wthread-safety` that comes out clean. On top of that, a test should confirm that the root path from setup is what `getUlmoraSyncRootPath` returns, and that `sharedController` returns null after `shutdown`.